The file dialogs' filter strings are written inline, each in the window that uses it: the EDX save dialog, the diagram creation save, the editor, and the pattern open dialogs. So there is no single place where every filter can be checked against a real dialog. All of them should live together, and each dialog should use the shared definition.

Today EdxConversion::Command1_Click hands SaveFileDialog a literal "Arquivos diagrama @EDX (*.pat)|*.pat". DiagramCreation picks between two literal strings for the horizontal and vertical cases. The editor and the main window each hold their own constexpr filter in their headers. The filter header already documents the "Description (*.x)|*.x" form, so it is the natural home for all of them. I am moving the constants there rather than adding a test that greps each window. A list of every filter then lets a test open each one on a real dialog.

In this file the change is only to include the filter header and use kEdxFilter in place of the literal. The text stays the same, so behaviour does not change. The filter index of 1, the empty default name, the title and the extension handling all stay as they are. A test should assert that kEdxFilter appears in the list of all filters. It should also check that the save dialog still receives exactly this string.